When a test call or no-network notice is still on its way and the next frame is set up, the log line for the first frame reports the second frame's code and message. A second start with a code that is no test-call code also cuts short the frame still leaving, even though nothing new goes out. Ctrl-C while a written frame is leaving is answered as a stop, although the frame cannot be taken back. Each frame should keep its own details to the end, a refused frame should leave a running one alone, and a written frame should not look stoppable.

Today FrameOperation keeps one set of fields, m_operation, m_code and m_message, for both "what the next start() sends" and "what is being sent now". setTestCall and setNoNetworkNotice overwrite them at once. start() then calls sent() on a frame still running, and sent() builds its line, "sent a test call to %1 on %2: %3", from those fields, so it names the new code and message. The port opening also answers later through a callback, and portOpened picks the bytes from the same fields. A setter called in that gap would change what actually goes out.

The fix is to split the state into two values of one small struct: m_next, which the setters fill, and m_sending, which start() copies from m_next once it has decided to send. portOpened, sent() and the log line then read only m_sending, so a frame keeps its own operation, code and message however often the next one is set. I prefer a struct over six loose strings because the copy at the start of a run then happens in one place.

The order in start() is also wrong. It finishes the running frame first and only then asks check(), so a bad code ends a frame still leaving as sent before the refusal is reported. I move the refusal to the front and, when there is one, only emit finished with it and return. I do not call conclude() there, because conclude is about the run in progress and would probably disturb it. The base Operation class is gaining a public check() and a protected refusal() hook with passesCheck() for start(). I rename my check() to refusal() as an override. I do not use passesCheck() here, though. Reading and writing return early when something is running, but this operation has to be able to refuse without touching a frame in flight. One edge case is the caller's state: emitting finished directly probably does not update the "outcome of the last run", and I should check that the command-line caller takes the refusal from the signal.

Stopping needs the same care. Once writeBytes has run and m_leaving is active, halt() already does nothing, so a Ctrl-C got the "stopping" message with no effect. I add canStop() returning !m_leaving->isActive(), and CommandRun now asks it before it announces and forwards a stop. The comment in halt() shrinks to the case it still handles, a stop before the frame was written.

Other changes go along with it. The port is now opened through m_access.opener() and no longer through address().open with the com device and new port, following the ModuleAccess interface. The lookUpPortSoon() call after writing goes away, since the base class is moving the port lookup behind completeRecord(). That should be checked so a frame's record still gets its port. portOpened only starts m_leaving when the operation is still running.

Tests should cover these cases. First, set a test call, start it, then set a second code and start again while the first is leaving. The first must conclude as sent with its own code and message, and the second must then go out. Second, with a frame leaving, start with a code that is no test-call code. That must give a Refused outcome naming the bad code, and the first frame must still end later as sent with its own details. Third, a frame set between start() and the port opening must not change the bytes written. Fourth, canStop() must be false while the frame is leaving, and CommandRun must ignore a stop signal then.